Drill answers leave no trace today. The program forgets every question as soon as the drill screen moves on, so nothing can later report how a learner is doing or which questions they should study next. Each drill answer should go into the study record with the question, the letter chosen, whether it was right, and how it was reached: after a peek, after the hint, or unaided. There should also be a study session, a drill over a chosen list of question identifiers, whose answers are recorded as session answers so they can be told apart from ordinary drill answers.

At the moment askQuestion waits for a command, and on A–D it compares the letter with the question's correct letter. If they match it sets the row's done flag, and if not it calls reportWrongAnswer. Nothing is written down. runDrill holds the whole question loop inline: it clears the screen, checks firstRowNotDone, picks a row by sequence or at random, shows the figure, shuffles, draws and asks. It returns showCompletion once every row is done. The exam is getting its own recording hooks, and main now opens a record store into state.record, so the drill is the remaining place where answers are lost.

I record at the single point where an answer letter is known, inside the A–D case. I call recordAnswer with state.record, the edition, the asked question, the letter, a rating, the drill's mode and the clock's UTC seconds. That case needs braces now that it declares a local. For the rating I would sooner not spread Again/Good logic through the screen code, so I pass study::rateAnswer three facts: correctness, state.peekOn, and whether the hint was shown for this question. Hint clears nothing once shown, so I keep a hintShown flag that is local to askQuestion. It is set in the Hint case and starts false each time a new question is asked. A Redraw or a peek toggle must not clear it. The letter passed is the one on screen after shuffling, so recordAnswer probably has to map it back to the pool letter. The test I'm writing expects poolLetter for wrong answers and the question's published correct letter for right ones, so that mapping needs checking inside study_log.

For the study session I need the same loop but without the order prompt and the completion screen. I could copy the loop, but I would rather lift it into askUntilDone(drill, order). It returns true when every row is done and false on Stop. runDrill then becomes askUntilDone followed by showCompletion, and its behaviour stays as before. runStudySession fills drillPool from the identifiers it is given, looking each one up in the edition with a small findQuestion and quietly skipping any identifier that does not resolve, perhaps one from an older edition. It resets doneFlags to match and starts the drill with subelement -1. It sets the mode to Session, which is a new AnswerMode field on Drill that defaults to Drill, so existing drills record as drills. The title becomes "Study Session – Your Chance of Passing [n Questions]", and the session always runs in random order.

I need to look at what startDrill does with -1, because it must not reload the pool over the one I just built. I also have to use drill.n after startDrill has set it, which is why the title is assigned afterwards. If every identifier is unknown the pool is empty, firstRowNotDone returns 0 at once, and the session returns true without asking anything. That seems acceptable, but the caller should probably avoid offering an empty session. When it finishes or is stopped, the session closes any picture windows and clears drillPool and doneFlags, so no stale state leaks into a later drill or into the menu.

Recording must not block when there is no record. recordAnswer probably does nothing when record.kept is false or the store is null, because main runs on without a store when opening fails. I should confirm that in study_log.

The tests should pin down several things. A drill with one wrong answer, one right answer with peek on, one right answer after the hint, and one plain right answer should record four rows with correctness false, true, true, true and ratings 1, 1, 1, 3, each marked as a drill answer with the pool letter. A session's answers should carry the session mode. Unknown identifiers should be dropped. A stopped session should return false and leave the pool empty.